The messenger window always opens pinned to the top-right corner of the scene, and the player cannot move it. It often covers the very buttons and fields the player needs on a screen. Players should be able to drag a titled dialog such as the messenger by its title bar. It must stay inside the window's client area below the caption strip. When opened and not yet moved, the messenger should pick a spot near its usual corner that keeps clear of the scene's controls. A spot the player dragged it to should stick within the scene.

Today Dialog::OnMouse swallows every click on the dialog and does nothing else. The messenger's MoveToScene anchors it to the right edge at kTop with a fixed MoveTo, and nothing in Dialog lets it move. What Dialog needs is opt-in dragging: SetDraggable, and a press on the title bar (event.y from 0 to kTitleHeight) that takes capture and records the grab offset. Mouse moves then reposition it from screen coordinates, and button-up releases it. Buttons on the bar, such as the close box, are children and should still get their clicks first. Popups and untitled dialogs have no bar, so HasTitleBar guards that.

Every move goes through one clamp, MoveInArea, against Area(): the client rect starting at kCaptionStripHeight. The clamp applies max after min, so a dialog bigger than the area keeps its top left, and with it the bar, reachable. Coordinates are converted to parent-relative for MoveTo. OnHide must clear dragging_ so a hidden dialog cannot stay mid-drag. A movedByPlayer_ flag lets callers respect the player's choice. PlaceAt resets it, and KeepInArea re-clamps after a resize. I'd rather do this than keep the anchor, because an anchor would fight a player's drag on resize.

For the messenger, Place asks the scene for controls to keep clear, via ShownControls and ClearPlace in a new Placement header. It passes the old corner to ClearPlace as the preferred place. The messenger calls Place on a scene move, and on opening and on resize unless the player moved it. The test should pin down several things: dragging by the bar, clamping at the far corner and at the caption strip, the body not dragging, the bar's button still clicking, PlaceAt clearing the flag, and a non-draggable dialog staying put.